The real FFT's header currently mixes two concerns. Its twiddle and pass types sit in a detail namespace even though tests and other code use them. The mel-energy and log-level steps also hang off the FFT's batch interface, although they belong to the mel stage. In addition, callers of the mel-spectrogram transform must pass a normalization that the model version already fixes, and then unwrap the result. I want the FFT to expose only transform concerns under public names. The mel steps should be reachable per SIMD path on their own, and the transform should produce frames directly. This test file must follow that, while still proving bit-identical output on every path.

This test file exercises the real FFT on three fronts. First, it checks that the tables hold exactly the bits of twiddles computed at run time, by reading `fft.tables()` as `fft_detail::Tables` and walking each `fft_detail::Stage`. Second, it checks that a frame has the same bits in any batch on any path, by calling `fft.batch_mel_energies(...)` and `fft.batch_levels(...)` on the `RealFft` that `Spectrogram::batch_spectra` hands back. Third, it checks that whole transforms agree across paths, by passing `model_config(version).normalization` into `transform` and reading `->mel_frames` from the result.

Those spellings no longer match the FFT module. The stage and table structs leave `fft_detail` and become `FftStage` and `FftTables`, and the kernels struct becomes `FftKernels`. That struct keeps only `spectra`; `mel_energies` and `levels` move out of it, along with `BinRange` and `LevelRule`. `kTwoPi` and the series helpers also leave the detail namespace, though the test only touches `unit_root`, whose interface stays the same. So the test has to name the tables by their new types and reach the mel steps some other way.

For the mel steps I use a per-path kernel set, `mel_kernels_for(path)`, and call its function pointers directly. I prefer this to putting thin wrappers back on `RealFft`. The point of the split is that the FFT no longer knows about filters or levels, and a wrapper would pull that dependency back in. The direct call needs the raw pieces the wrapper used to supply. These are `fft.batch_spectra()` for the interleaved spectrum, `fft.bins()`, the floor, the filter and range pointers, the band count of 80, a magnitudes buffer, and the energies buffer.

The magnitudes buffer is the part that needs care. Previously `RealFft` owned scratch space for magnitudes. Now the caller provides it, and the mel kernel writes bins × lanes floats there. With `fft.bins()` equal to kSize/2 + 1, I size it (kSize / 2 + 1) * lanes per path, next to energies at 80 * lanes. For levels, the kernel wants a count that is a multiple of lanes. Passing `values.size()`, which is 80 * lanes, satisfies that, even when a tail batch has fewer than lanes real frames. The test only asserts the first `count` lanes, as it does now. I build the mel kernels once per path, outside the offset and batch loops.

The transform's interface also changes. `transform` takes just the samples and yields a value whose `mel_frames` I read with a dot rather than through an arrow. The local `normalization` from `model_config` therefore goes away, since the transformer presumably gets it from the version when `make_transformer` builds it. The include moves from `audio/utils.hpp` to `reference/audio_model.hpp`. That is probably where the scalar reference pieces the test compares against now live, such as `MelNormalization` and the level helpers, but I still need to confirm that every name the test uses resolves there.

The assertions themselves must not loosen. The tables test must still require exact twiddle bits and the stride × length product per stage. The batch test must still compare each lane's energies and both normalisations, symmetric clip and standardize, bit for bit against the scalar steps, at offsets 0 and 3. The cross-path test must still demand identical bits for V1 and V2 on every available path against the baseline.